The transmitter list editor never says which receiver its list came from, and nothing notices when receivers are swapped. If another receiver is plugged in while the editor is open, saving quietly replaces that receiver's list. The clone prompt gives no feedback while the user unplugs the source and plugs in the target. Restoring a backup gives no view of which kept copies exist, when they were made, why, from which receiver, or how many entries each holds. The editor should name its receiver and ask before writing to a different one. The clone prompt should follow the swap as it happens, and restore should offer the kept copies to choose from.

Today `writeToReceiver` checks only that a port is connected and that the device is a QB5. After that comes the guard against writing an empty list. The editor holds `List` but keeps no record of which unit that list was read from. If the receiver changes under it, the next save goes to whatever is attached. I want `takeList` to record the attached unit from `session_.attachedUnit()`. A label at the top of the editor should show it as "Receiver: …", refreshed in `retranslateUi` and whenever a list is taken. The label uses plain text because the name and firmware string come from the device.

For the save check I compare unit identity, not list contents. Contents can match by chance, and they can legitimately differ after edits. The check is skipped in three cases. The first is a clone, which swaps receivers on purpose, so `writeToReceiver` gets a `cloning` flag. The second is when the recorded port is empty, meaning the list did not come from a receiver. The third is when the unit is the same. The question names both units, defaults to No, and anything other than Yes leaves `Changed` set and sends nothing. After a write the label should name the receiver that now holds the list.

For the clone prompt, a blocking `CenteredMessageDlg` can't be updated while it is open. So I'm splitting out `execMessageBox`, which runs an already built box through the same answerer hook. The editor can keep that box as `cloneBox` and update its informative text and its OK button from device removal and arrival. OK stays disabled until a receiver has arrived and its list has been counted. Then it becomes the default button. Counting reads the destination's list but must not replace the editor's list, which still has to be written over the destination's.

The restore flow gets a chooser dialog with a tree of kept copies: date, reason, receiver and count, newest first. The description of each file belongs next to the backup code, as `describeListBackups`. Each copy records its receiver through `noteBackupReceiver`. The CLI `backup list` can then use the same entries instead of reading each file itself. A broken file should still appear, with its error and no receiver, so one bad copy can't hide the rest.

The tests should pin down each of these. For restore: save once after deleting a row, so a read copy and a before-write copy both hold three entries. The chooser then shows exactly two rows. Each date column matches the `yyyy-MM-dd hh:mm:ss` pattern. The other columns are "before a write" and "read", the receiver text, and "3", newest first. Pressing Down and Return in the tree picks the older copy. That loads three entries and marks the editor changed. For the label: it shows the QB5, port and firmware while connected, and "no receiver connected" after the port closes and the editor is shown again.

The save check is data-driven on the answer. Exactly one question is asked, and it contains both port paths. With No, nothing reaches the second receiver (no "*s"), its list stays "Fremd", and `Changed` stays set. With Yes, "list written: 2 entries" appears in the second receiver's log and the label switches to it. The clone test drives the box from inside the answerer. OK is disabled at first. After unplugging and `USBRemove` the text reads "Source receiver removed." and OK is still disabled. After the destination connects, the text gains the line with its port and "1 transmitters", and OK becomes enabled and default. Afterwards `cloneBox` is cleared, the subscriber list is still the source's three, the destination receives those three, and only one question was asked.